Several test files each carry their own copies of the same helpers: one that tries a key grab on the root and reports the X error, one that checks whether the pointer is held, and one that counts a substring. These copies should live once in the shared test support header, so tests stop drifting apart.

The shared test header today offers xErrorLines, which only counts "XError caught" in a stream's text. Around it, the hotkey tests define their own tryGrab and count. The size-storm test repeats the grab-and-ungrab dance inline with its own error handler, and it has its own pointer-grab probe. Another file defines pointerGrabbed. Each key-grab copy keeps its own global error code and its own handler, which is needless duplication. I will declare tryGrab and pointerGrabbed in the header and define them in the support source. The error handler will be a captureless lambda writing a file-static lastError, because XSetErrorHandler takes a plain function pointer.

I will generalize xErrorLines into occurrences(text, what) rather than keep two counting helpers. Then the startup test passes "XError caught" explicitly, and the hotkey test's count becomes occurrences. In keyboardStillWorks, each grab now sets and restores the handler itself, instead of the loop doing that once. The storm test waits for !pointerGrabbed. That waits only while the result is AlreadyGrabbed, where the old loop waited on any non-success, so that wait deserves a look. No new test is needed, but every caller must still build and pass after it moves to the shared versions.